When a Windows shortcut (.lnk) is dropped on the window and its target program is then run, the watcher does not count that run for the shortcut's launcher. It may also add a separate launcher for the target. A shortcut should run as its target: the target's start should count for the shortcut and move it first. No launcher should ever be added for the target, including after the shortcut is deleted.

Right now TLauncher::MatchRunningFile compares the running program's path with FFileName. The path index in TRoot::MarkStillRunning is also keyed by FileName(). A dropped shortcut's file name is the .lnk itself, and no process ever runs under that path. So a running app.exe matches nothing and the shortcut is never credited. My fix is to let a shortcut launcher answer with its resolved target through RunningPath(), and to use that both for matching and for the index. I read the target through Shell().ResolveShortcut and expand it with ExpandLongPath to get the form the watcher reports. I cache it against the file's last write time so the shell isn't asked on every scan. On a network share the watcher's scans read it only once.

This test should pin down the user-facing behaviour. I drop C:\Links\app.lnk pointing at C:\Tools\app.exe, scan, and then report app.exe as running. The top level should then be app.lnk then the trash, with RunCount 1 and no app.exe launcher. After I delete the shortcut and confirm, a further scan must not create a launcher for app.exe. The trash alone should remain at the top.